A SceneLabel still trusts a raw pointer to the texture it made last. If a script deletes that texture and a new one is then allocated at the same address, the label can later treat the newcomer as its own. It may unhook it from its mesh or delete it, and that frees a texture the script owns. ScreenLabel already has a test for this case. SceneLabel needs the same guarantee and a test for it, and the address-recycling renderer used in that test should be shared by both label tests rather than private to one file.

The ScreenLabel test file defines its own RecyclingRenderer, a subclass of StubRenderer. When a texture is destroyed, it keeps the storage. The next createTexture builds the new StubTexture in that same storage using placement new, so a deleted texture gets a successor at an identical address. That is how the ScreenLabel test forces the recycled-address case. SceneLabel now tracks its texture through a Watched<Texture> with gone(), so it can only be tested the same way. Copying the class into a second test file would be duplication, so I'm moving it into a shared FacetTest header and pointing the ScreenLabel test at FacetTest::RecyclingRenderer.

With the class gone from this file, it no longer needs <new> for placement new or <utility> for std::exchange. I'll drop both includes and add the new header next to StubRenderer.h. The class itself should move unchanged. Its destructor releases the held storage. destroyTexture records the call, ignores null, frees any storage it held before, runs the texture's destructor, and keeps the new storage. createTexture falls back to a plain new when nothing is held.

The SceneLabel test has to pin down the two moments when the label lets go of its texture: setText and destruction. Each time, the script deletes the label's texture and makes a same-sized one filled with a marker byte. The test asserts that the new texture took the old address, which proves the recycling happened. Then it checks three things. After relabelling, the label made a texture of its own. MaterialManager still holds the script's texture. Its pixels are unchanged. Finally, the test restores the normal renderer, so nothing that follows runs against the recycling one.